Code that reads an element's property index and state-row index from the shared lproAll table recomputes the word positions by hand (2e−1 and 2e). That is easy to get wrong and hides what each word means. Readers should name the property and the state row directly.

In eachCellPoint, the property p and the state row w come from m.lproAll at 2*e−1 and 2*e, promoted to int64 so the multiply cannot overflow. The same pair of offsets appears in several places: element setup, stinit, the stress printouts and setup0. Each copy has to agree on the layout, and a slip such as swapping the words or leaving out the −1 gives a wrong property without any error. Other files are moving to the per-element accessor m.ref(e), which has property() and stateRow(). I use it here too, so the layout is defined in one place and this helper matches the others.

Behaviour should stay the same. I still need to check that ref(e) covers the whole range this helper is called with, which includes quadratic beams above numel (np is 2 there), and that it does the index arithmetic in int64. A test should compare p and w for a two-node beam and a three-node beam against the old formulas.